Opening a MIDI file that has no time signature at tick 0 and then saving it writes a 4/4 time signature at tick 0 that the file never had. Saving should write back only what the file held. A file without a meter at tick 0 should still read as 4/4. New songs, and songs whose meter is set, should keep writing their time signature.

The song class keeps the tick-0 meter in nMeterUp, nMeterDown, nMeterClocks and nMeter32nds. Reading a file with no meter at tick 0 calls SetMeter with the default TMeter, which is 4/4. The writer then always emits a time signature from GetMeter, so the file gains an event it never had. I can't find that absence from the meter fields alone, because a real 4/4 at tick 0 looks the same. So I am adding a separate boolean, MeterEvent. It defaults to true, so a new song still writes its meter. SetMeter sets it to true, because an explicit meter belongs to the song. The reader sets it from whether the dry pass found a start meter.

The writer has to check this flag before calling WriteTimeSig. TakeSongSettings and PutSongSettings have to carry the flag too, or an undo or settings round trip will lose it. PutSongSettings must set the flag after SetMeter, because SetMeter forces it to true. Tests should check that a new song still saves its time signature. They should also check that a file with no meter saves none, and that a file whose only meter is later, say at tick 960, keeps it at that tick and gains no second copy.